The comments in the audio test helpers are wordy. Several say the same thing twice or spread one idea over extra lines. They should be trimmed to short, accurate statements, so the headers and tests are quicker to read and the meaning is unchanged.

The comment on toneOnsets says it finds where bursts "of the tone of `frequency`" begin. It then wraps the rest over three lines: seconds from the first sample, to about 2 ms, rises of amplitude through `threshold`, at least 0.2 s apart. Naming `frequency` in the prose repeats the parameter list right under it. I can say "the tone" and fold the comment into two lines. The units, the roughly 2 ms precision, the threshold rise and the 0.2 s spacing all stay, because those are what a caller needs. The declaration itself stays as it is.

The same tightening goes for the other comments. The writeWav note shrinks to one line and keeps the float option and the false-on-failure return. The dance-track header keeps the kick, hi-hat pitch, intro and pick-up points. The beat-matching test comment keeps only the two tempos and why each song has its own hi-hat pitch. These are comment-only edits, so no behaviour changes. A rebuild and the existing tests passing are enough to confirm that.